Several spots in the analyser test file do not match the project's formatter output. A struct-initialiser table has uneven column spacing. An `if` with a long `regex_replace` assignment overruns the line limit on a single line. An array of file paths is wrapped more than it needs to be. Other files have the same kind of drift. The code should be re-laid out to the configured style so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

The tests already do what they should. The problem is layout that the formatter would rewrite. The optional-header case table lists each entry as `{0x14c, 224, 1}` and so on. Its first row is not spaced to line up with the second row, whose first entry `{0x8664, 241, 0}` is one character wider. The formatter pads the shorter first entry so the columns align.

In the test for invalid input and open failures, the loop over `got` rewrites any line that starts with "Fail to get file size". It swaps the trailing digits for `*`. All of that sits on one line past the column limit, so the assignment moves into the body on its own line. In the test about releasing views and handles, the `files` array wraps `dir.File("missing")` onto an extra line, but it fits on the line before, so the formatter joins them.

I am not hand-tuning these. I apply the project's formatter settings as they stand, the same way across the other changed sources and tests, for example the long `CLogEx::Log` calls and the wrapped `EXPECT_TRUE(Logged(...))` arguments. That way one run gives a stable result. Every change is whitespace or line breaks only. The literals, including the regex `\d+$`, the "Fail to get file size" prefix, the case values and the file names, must stay byte for byte the same. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.